Looking up a processor model's sample of ranked results gets slower as the model gathers more results. Every ranked result of the model is read before the device limit applies. For popular models this lookup should have a bounded cost. The same pass should tidy the score-storage interface: store the grade from the upload itself and give the boards one clear name.

Today `modelSample` runs a query that groups all of a model's ranked rows by uuid, orders the groups by MAX(id) and only then applies LIMIT ?2. The work therefore grows with every result the model ever collects. I will have the query take only the model's latest 5,000 ranked rows by id, then group those by uuid and take each device's best. This changes the meaning. The answer no longer lists the most recently active devices first. A device whose best result falls outside the window is either left out or contributes a lower figure. If the window holds fewer devices than `limit`, the sample is smaller. The interface comment has to say this.

`Standing` duplicated the client's grade, which the envelope already carries. So `bindEnvelope` should read `envelope.grade`, and the judgement becomes `ResultStanding`, holding only `ranked` and `quarantineReason`. `storeScore` takes `receivedAt` before the standing, and the standing defaults to a ranked one with no reason. `RankBoard` becomes `Board`, with `AllTest` renamed `Overall` and fixed numeric values. The server, `boardFigures` and the SQLite store have to follow. Tests should check that the grade and quarantine reason are stored, and that a model with many results still returns its per-device best within the limit.